When the PulseAudio server dies or a capture device is removed, GetNextPacketSize keeps reporting one period of frames. Callers only find out something is wrong once they call GetBuffer, and even then every failure comes back as a lost device. GetNextPacketSize itself should fail the way WASAPI does, within a pass or two and on every call after that. A stopped server should answer AUDCLNT_E_SERVICE_NOT_RUNNING and a device that went away should answer AUDCLNT_E_DEVICE_INVALIDATED.

At present, CaptureStream::fetchPacket returns a bool and depends on the caller holding the main loop's lock. It bails out when usable() is false, meaning the connection is dead or the stream is not PA_STREAM_READY. GetNextPacketSize hides a false result by reporting framesPerPeriod, so the caller goes on to GetBuffer. GetBuffer then maps every failure to AUDCLNT_E_DEVICE_INVALIDATED. A killed server and a removed source end up indistinguishable. The destructor and stream creation also take the lock, and stream creation registers a state callback whose only job is to wake the loop, which the destructor clears.

I am replacing usable() with health(), which returns an HRESULT. A dead connection is checked first, because a dying server also takes its streams down with it, and the service error is the one to report. fetchPacket calls connection->pumpIfStale() so that it reads what the server has sent on the capture thread itself, and it passes health() back up. Both client methods just forward that status. The lock and the state callbacks go away. The cork callback becomes a plain bool out-parameter, which is probably safe only because nothing else drives the loop now. I still need to check that in PulseConnection. If a peek fails on a stream that otherwise looks healthy, I report it as an invalidated device. The tests should cover four cases (a killed server, a removed source, a removed remapped microphone and a removed sink) and check that each gives its own code on GetNextPacketSize from then on. The normal-capture tests should also check that nothing is lost along the way.